When undo or redo is done with the sheet's own keys (Ctrl+Z, Ctrl+Shift+Z), the designer's formatting bar, its Undo/Redo actions and its protect menu item keep showing stale state. They should show the current cell and sheet after every undo or redo, whether it came from the menu or the keyboard.

In BuildUi the designer frame refreshes the undo/redo state on TCell::OnChangeCell. Its formatting bar and protect item seem to be refreshed only from its own paths, probably the menu undo command. The sheet view handles its undo and redo keys itself, calling TCell::Undo or Redo directly, and the frame is never told. So after a keyboard undo that restores a deleted or reordered sheet, or a font size, the size combo and the protect item show the old state. I'd rather have the control say when its history moves than intercept keys in the host. A historyMoved signal, emitted from Undo and Redo only when the book step succeeds, covers both paths with one hook. The frame connects it to UpdateUndoRedoState, UpdateFormatState and UpdateProtectMenu.

The test should cover a sheet deletion, a sheet reorder and a plain size change. It should undo and redo each one through the menu and through keys sent to the view. After every step, Combo_Fontsize should match the current cell's size.